Verifying a chip gives callers only a bare integer error and a comparison. The bytes that were read stay in the connection's shared image buffer, so the result depends on connection state. The log's first line is a plain string, so callers cannot tell its kind. Verification should report a typed device error or nothing, carry the chip bytes it read, and log its lines in a structured form.

Today Verification holds an int error, where 0 means the chip was read, and verified() checks error == 0 together with comparison.same(). The verifyChip overloads take the first log line as a std::string. In the implementation, verifyAgainst calls readChip, which returns an int, and then compares against s.conn.imageBuf() sized by chipTarget(sel). It also toggles the UI through DisableAll and EnableAfterClick. The session is moving to device::Error, Result<T>, LogLine and Phrase, and failOperation now returns the Error, so this header has to follow.

I'll make error a std::optional<device::Error>, empty when the read succeeded, and have verified() test !error. I'll add a chip vector holding the bytes read, so callers can use them without touching connection buffers. The firstLine parameters become const device::LogLine&. I could keep an int and map it to Error codes, but that would hide the typed error the session already returns. Tests should pin down three things: a failed read gives an engaged error, an empty chip and verified() false; a successful read fills chip and comparison; and an image longer than the chip never verifies.